The macromanager test scenario builds and stores an expected status message, "Activating it would cost ... Pennies.", that no check ever reads. This dead bookkeeping clutters the recorded results and implies the status text is verified when it is not. The unused expectation should go away.

In the settle step after the macro setting is chosen, the scenario copies Macromanager.MacroCost into Result.shownPrice and the focus into Result.focus. It also builds Result.statusShown from FormatMacroPennies and a fixed sentence, then records penniesBefore, writes the "macromanager-set" picture and clicks MacroApply. The Seen struct carries a std::string statusShown for this. As far as I can tell nothing compares or reports that string. It only duplicates the price in text form and suggests a status check that doesn't exist.

I'll delete the field from Seen and the line that fills it. I'm not adding a real comparison against the on-screen status because the price itself is already captured in shownPrice, and the scenario doesn't read the status label anywhere. I still need to grep for other readers of statusShown, such as a result dump or assertions elsewhere, and check whether FormatMacroPennies is still used once this caller is gone. The remaining test should still pin the cost through shownPrice and the penny deltas.